Tidy the test helpers header. Its comments drift from what the helpers now are and carry redundant noise: the top comment speaks of ELF fixtures where compiled programs are meant, and some members carry comments that only restate their names. Behaviour must stay the same.

The header opens by describing "ELF fixtures compiled at test time". What the helpers produce is more simply called programs compiled at test time, so that is the wording I want. RunResult has per-field comments on out and err that only restate the names. The status comment is different: it says the value is the exit status or 128 plus a signal number, which is real information, so it stays. The stage_dir declaration has its own comment line above it, while its neighbours stage_bin, stage_lib and kalnote_object use trailing comments. Moving its note into a trailing comment makes the block read uniformly.

Related test files are getting the same pass, with shorter comments and fewer one-use helpers. This header changes only comments and layout. No declaration or signature moves, so callers need no edits and no new test is called for. A rebuild is enough to confirm nothing else shifted.